At high render quality, bitmaps that the movie marks as smoothed are still drawn with nearest-pixel sampling, so scaled or rotated images come out blocky and jagged even though everything else is anti-aliased. High quality should filter smoothed bitmaps as the movie asks. Bitmaps not marked as smoothed should keep hard pixel edges, and low quality should stay unfiltered. This matters because high quality is the mode for output people actually look at, and pixelated photos and artwork in it look broken next to smooth vector shapes.

The fill loop in Pass sets SmoothPixmapTransform for bitmap fills to smooth() && fill.style.bitmapSmoothed(), and smooth() is true only when quality is RenderQuality::High. But every drawing goes through renderSamples, and renderSamples always builds its Pass with RenderQuality::Low. The high-quality path in render gets its anti-aliasing by calling renderSamples several times with sample offsets and summing the results, so each pass runs at Low quality. That means smooth() is never true where the bitmap hint is set, and smoothed bitmaps are never filtered in either mode.

I can't just give the Pass in renderSamples the caller's quality. smooth() probably drives other things too, such as the painter hints that setHints applies, and those have to stay off. Each sample must be a non-anti-aliased picture sampled at pixel centres, or the supersampling would be doing the smoothing twice. Bitmap filtering is a different matter from edge anti-aliasing, so it gets its own boolean on Pass, smoothBitmaps, which defaults to false. renderSamples takes it as a new parameter and sets it on the pass. The private declaration in the class header needs the extra parameter as well. render passes false on the Low path and true for each shifted sample on the High path. The fill condition then becomes smoothBitmaps && bitmapSmoothed(), so a bitmap not marked as smoothed stays nearest-neighbour even at high quality.

Filtering inside each shifted sample and then averaging is fine: the offsets only move the sampling grid, and bilinear filtering at each offset still moves toward the filtered result. A test should draw an enlarged smoothed bitmap at high quality and check that there are intermediate colours between source pixels, check that an unsmoothed bitmap keeps hard steps at high quality, and check that low quality stays unfiltered for both.